Listing reports in a crash report database with the database tool can lose data today. If a report's metadata is damaged (truncated, empty, written by another version, carrying an oversized server ID, or replaced by a directory or a FIFO), the listing does not show that report at all, and the report's minidump can vanish along with it. An operator running "list" to look at a database expects to change nothing. Listing should show damaged reports, with their state and the reason for the damage, in both text and JSON output. Removing them should be left to "delete".

ListReports currently gets each state's reports through GetPendingReports or GetCompletedReports and prints whatever comes back. Those are the client-facing calls, and they probably clean up reports whose metadata cannot be read. That is reasonable for an uploader but wrong for an operator's inspection tool, because a damaged report never appears and its minidump can be removed just by looking. I will switch to InspectReports, which takes a pending/completed flag and fills a second vector of DamagedReport entries (uuid plus reason) instead of deleting anything. I will leave the clean-up behaviour of the normal getters alone, since other callers rely on it.

I will collect damaged entries across both states, each tagged with its state string, in a small ListedDamagedReport struct. Text output gets a "Report <uuid> (<state>, damaged)" line followed by a "Damaged:" line. The reason goes through internal::PrintableText, because it may contain content taken from the file. Damaged entries come before the normal ones in text output and after them in JSON. In JSON each one becomes an object with uuid, state and a "damaged" string escaped by internal::JsonString. The comma and closing-newline logic must treat listed and damaged together, so it needs to handle an empty listed vector followed by damaged entries. The same goes for "No reports.", which should print only when both vectors are empty. The existing "--json list pending" case, empty array on one line, must stay unchanged.

A test should cover every damage kind: truncation to 10 and to 0 bytes, a version of 99 written at offset 0, 70000 bytes of ID appended, and the metadata replaced by a directory or a FIFO. For each it should check the text and JSON shapes, that the expected reason substring appears, that the exit status is 0, and that the minidump still exists after listing.